The program-file component has mixed responsibilities. It resets the machine itself and calls the loaded file a "rom" even though that word means the boot image. The machine also reads the boot image from disk on its own. I want a clean split: the program commands load, reload and save program files; the front end resets and reads the boot image; the machine only receives bytes. Naming should follow the same split.

Today FrontEnd::RunCommand and FrontEnd::OpenProgram call machine_.ResetMachine() and then one of three entry points on programs_: LoadProgram, ReloadProgram or LoadProgramFrom. The machine reads its boot image from BootImageName and reports a missing file through the host. That ties file I/O to the core and scatters the reset logic. I am making ProgramCommands take a path. AskForProgramFile runs the dialog, LoadProgram(path) copies the file in, and ProgramFileName keeps the path for Reload. Load, Reload and OpenProgram then all go through one FrontEnd::LoadProgram.

FrontEnd gets its own ResetMachine. When ResetAddress is kBootStart, it reads the image at BootImagePath before resetting, so a boot image replaced or removed in the meantime takes effect. A failed read clears machine_.BootImage. The reset tests move to setting BootImage directly and counting unreadableBootImages. The program-file tests only need the rename from RomFileName to ProgramFileName. They should still check that a cancelled Load leaves the name empty.